When the client is paused, for instance while TeamTalkServer's pump runs the core on its own thread, file transfers keep running and call the program's handlers. Events already wait while paused. Transfers should wait the same way, so handlers never fire during a pause.

Right now Client::io() registers a watch for every data carrier in link.data whose fd is valid and not being released. handle_io() then calls step_transfers(now) whenever the link isn't closed. Neither path checks paused(). As a result, transfer progress, and the handler callbacks it triggers, can run while the client is paused. Events already hold off in that state, so transfers are inconsistent with them, and they may call into the program from the wrong context.

I'll gate both places. In io(), I'll stop adding transfer watches once paused, so the poll doesn't wake for transfer fds it won't service. I'll add a comment there explaining why. In handle_io(), step_transfers will run only when the link isn't closed and the client isn't paused. Gating only the step would leave readable fds in the poll set and could busy-loop, so both places need the check. The control link's own watches and the deadline stay as they are. A test should pause the client during an active transfer and check two things: no transfer handlers fire while paused, and the transfer resumes after unpause.